When the renderer's standard error goes to a file or pipe, the progress status is still redrawn in place with carriage returns and terminal escapes. That leaves a log full of control codes. Messages also carry no program name, so in a mixed log nobody can tell where they came from. Messages should start with the program's name. Off a terminal, the status should appear as plain lines, one per change.

Today TerminalView keeps its own copy of the dialog: fText, fGaugeShown, fPercent and fGaugeText. It fills that copy in dialogOpened, textChanged and gaugeChanged. The copies already disagree. dialogOpened stores gauge().value() raw, while gaugeChanged scales it against the gauge's minimum and maximum. TProgressDialog also notifies text and gauge separately, so a redraw can show new text with an old gauge. I will keep only a pointer to the open dialog and read text and gauge whole in statusLine, computing the percent there. TProgressDialog's showRendering and showLoading need to change the text and the gauge first and tell the view afterwards. That way a draw never sees half of a change.

For output that is not a terminal, I pass onTerminal to the constructor. It defaults to true, so existing callers keep today's behaviour. Off a terminal, draw writes the line plus a newline instead of the carriage return and clear-to-end. erase does nothing then, because a written line cannot be taken back. fDrawn stays set, so an unchanged status is not repeated after a message. The width is forced to 0 there, since cutting a line only matters for redrawing in place. The bar drops its '#' cells and shows just the gauge text.

The program name comes in as a constructor argument and becomes a "name: " prefix on every message line. The tessaran TerminalReport gets the same prefix, including on message boxes and their detail. The callers that construct these classes need updating to pass the name and the terminal check.

Tests should pin down four things. Redirected output contains no carriage return or escape. Each distinct status appears once. Messages carry the prefix. The gauge percentage at open respects the gauge's minimum and maximum.